Training a net today makes its choices (which start to keep, when to stop, what to round from) with no clean separation from the rows held out for reporting. So the held-out figure is not an honest estimate of quality on unseen rows. With few rows the user also gets no sign that the net is overfitted. Every choice should be made on the rows not held out, using folds when there are few of them. Training should warn of too few rows or overfitting. Progress should only ever improve. A larger work budget or more threads must never give a worse or different net.

Stage 1 today runs six short float starts on a sample of the rows. It trains the best of them on every row, polishes it, and rounds it in a few rounds. While the training rows number no more than 4000, it also runs module searches from extra float starts. The CLI progress line reports a held-out module RMSE at most every 0.2 seconds. Nothing I can point to keeps the held-out share out of the decisions about which start or candidate wins. Nothing says the result stays the same when the work is split across threads. The test I have for stopping only checks the Module stage and compares against the minimum of the steps it saw, which suggests the reported values could go up and down.

My plan is to make every choice on the rows not held out. With fewer than 600 such rows I use four folds, so each row is judged once. Above that I use a 0.2 validation share. The choices are these: a weight decay from a short list, picked on the first start; early stopping of each float start after 150 evaluations without improvement; two candidates carried into the module search; and a sweep patience of 6. After the choices comes a refit on all the non-held-out rows, which adds a third stage to the progress. I could keep using the held-out rows as the validation set, since they are already split off. That would make the reported held-out figure an optimistic one, which is the flaw I am fixing. Folds cost more work, but only for small row counts, where the work is cheap.

Work has to be counted in rows visited, not in seconds, so that a run with a work limit repeats bit for bit. The module search reports that count, and a limit stops the run early. Because progress reports the best net so far, more work can only lower the training error. Threads only share the independent fold and candidate evaluations, so the net must not change with the thread count. For that, the shared scoring must be callable from several threads.

Edge cases need care. With holdout 0.9 on 20 rows, two rows remain: two folds of one row each, and the run must still finish without stopping early. With holdout 0 there is no held-out figure. The cross-validation error stands in, and both the warning and the JSON mark it as an estimate. I add two warnings: fewer than 200 rows to train on, and an error on unseen rows above 1.5 times the training error plus 3 LSB. Clean rows in plenty must produce no warning.

The stop test changes. It now stops at the first progress report that is not from the Float stage, with one thread. It asserts that the final training RMSE is at most the last reported value, since reports are now best-so-far.

The new tests pin down several things. Rising work limits never raise the training error, and never raise the held-out error by more than 0.3 LSB. Progress never moves back in stage or fraction, never reports a worse training RMSE, and ends at a fraction of 1.0 matching the result. Changing the held-out rows' outputs leaves the weights and the training and validation figures identical. The held-out figure, meanwhile, is exactly the module error on those rows. One and two threads give identical weights, and a tiny case is small enough for the sanitizer runs. Tiny noisy data yields exactly the two expected warnings.